In a form view, typing a value into an edit field and pressing Tab can skip the very control that the new value enables. For example, a receive frequency that enables the transmit frequency: after typing it and pressing Tab, the focus jumps past the now-enabled transmit field, often down to the button row. The user has to click or tab back around to reach it. Tab and Shift+Tab should land on the next control as it stands after the typed value is stored, the same way Enter already moves on. A regression test should cover both Tab and Enter.

Right now an edit in the form view stores its typed text only when it loses focus. Enter already stores before it moves focus: the existing enterActsAsTabAndStores test shows the byte written and the spin focused afterwards. Tab, though, falls through CFormView::handleKey untouched. Qt then chooses the next focus target among the widgets that are enabled at that moment, and only after that does the edit lose focus and store. So when the stored value is what enables the next control, that control is still disabled at the point Qt makes its choice, and it gets skipped.

The fix belongs at the key, not in focus handling. In handleKey I'll catch Qt::Key_Tab and Qt::Key_Backtab, call commitOnFocusOut(target) so the store and the refresh of enabled states happen first, and then return false so Qt's normal focus chain still does the moving. I don't want to pick the next widget myself or reimplement tab order. Letting Qt do it keeps Backtab, tab-order customisation and everything else unchanged. The new cases go after the existing early exit for Ctrl and Alt modifiers, so Ctrl+Tab and similar combinations keep their current meaning, and the tabs_ handler still runs before them. One thing I need to confirm is that commitOnFocusOut is harmless when the real focus-out follows right after, meaning it doesn't store twice. It probably tracks whether an edit is pending. I also need to check how it behaves on a non-edit target.

To reproduce this in the test window, the spin needs an enable condition that depends on the edit's own value. I'll add a kLockLevel constant of 30 and make the spin's enabledWhen require both option() and a level byte different from kLockLevel. Existing tests that rely on the spin being enabled use levels other than 30, but I should go through them to be sure.

The regression test sets the level to 30, refreshes, and asserts the spin is disabled. It then types "12" into the edit and presses Tab, and checks three things: the byte is 12, the spin is enabled, and the spin has focus. It repeats the same steps with "7" and Return, so Enter is pinned to the same behaviour and can't drift away from Tab later.